The saving test for the scheme hotkey is timing-dependent. It sleeps a fixed 300 ms after the tray icon appears and hopes the hotkeys are registered by then. Right after the second change, it also asserts that the file still holds the earlier scheme. On a slow or busy machine, either assumption can fail even though the program behaves correctly. I want the test to check the real rule: a change is saved within about 2 s, and a later change is saved no sooner than 2 s after the save before it. The check should use the files' own times, not the test's wall clock, and still show that a killed program keeps the saved scheme.

Today `StartReady` calls `StartAndWait`, waits for the tray icon, then sleeps 300 ms on the guess that hotkey registration follows the icon. The test presses the scheme hotkey and waits up to 3000 ms for `CurrentSchem` to become "Second". It presses again and immediately expects "Second" still. Then it waits up to 3000 ms for "Third". That immediate check only holds if the test reaches it before the 2 s gap expires. A stalled test process could read the file late, see "Third" already, and fail, even though the program throttled correctly.

The shared fixture is gaining a stronger `StartAndWait`: it now also requires the main window to answer a message (`Responds`). That means the window's thread has finished the whole start, including settings, tray icon, hotkeys and audio. With that in place, the 300 ms sleep in `StartReady` can go, and its comment should say the start is complete. `HotkeyChord` is probably becoming a fixture member, perhaps tied to the stored `program_` handle, since other tests now pass it a wait condition. If so, `NextScheme` can no longer be static.

Instead of asserting what the file holds at an arbitrary instant, I measure the spacing between saves. A small helper, `ConfigWritten`, reads config.cfg's last-write time through `GetFileAttributesExA` and converts the 100 ns units into milliseconds. I record it once "Second" is visible. After the second hotkey press, I wait for "Third" and require the new write time to be at least 1900 ms after the first. The slightly lower bound probably allows for file-time granularity. This compares the program's own timestamps, so a slow test harness cannot make it fail. The wait for "Third" grows to 4000 ms, because it can legitimately arrive about 2 s after the first save, plus the time spent observing that save.

The helper returns 0 if the attributes can't be read. That case shouldn't arise here, since the file was just read for "Second". The kill part stays as it is: terminate the process and check that schemes.cfg still contains "[Second]". The test comment should describe the gap rule and explain why file times are used.